Several places build dialog templates item by item, and each one carries its own private copy of the same small helper that fills in a dialog item's kind, id, text, style and position. The gallery has one, the file dialog has another, and the tests lean on yet another. The copies already differ in how they turn the UTF‑8 label into CP932. I want one shared way to describe a dialog item, used by the gallery, the file dialog and the tests alike, so labels are encoded the same way everywhere. The dialogs themselves must look and behave exactly as they do now.

Right now the gallery file defines a local `Item` in its anonymous namespace. It takes a control kind, id, UTF‑8 text, style and a rectangle in dialog units, and returns a filled `DialogItem`, converting the text with `Utf8ToCp932`. `PageLikeTemplate` and `PopupTemplate` build every control through it: the title static, the two TEL edits, the group box, the two columns of radio buttons, the check box, and OK and Cancel. The file dialog has a helper with the same signature and the same body, except that it converts the text with `Cp932Literal`. The test files call an `Item` too, probably from a shared test helper.

The cause is duplication, not a bug I can point to. Each new dialog or test gets its own copy, and the copies have already drifted apart in their text conversion. If one copy changes how text is encoded or adds a field, the others silently fall behind. The fix is to have one factory next to `DialogItem`, probably in the platform layer since this file already pulls in `platform`, and to call it everywhere as `MakeDialogItem` with the same argument order. Keeping the signature identical makes each call site a pure rename. That keeps this change easy to review, and the template data stays visibly the same.

I could keep a thin local `Item` in each file that forwards to the shared function. That would still leave one alias per file, and it hides which encoding is in use, so I would rather rename the calls directly. I could also give `DialogItem` a constructor. But the templates are built with braced lists and `push_back`, and the struct is probably used as a plain aggregate elsewhere. A free function changes less.

The real edge case is the text conversion. `Utf8ToCp932` and `Cp932Literal` must give the same bytes for every label these templates use. That covers full‑width kana and kanji such as "サブアドレスの登録", the half‑width katakana "ｷｬﾝｾﾙ", plain ASCII like "OK" and "TEL1", and the empty strings used by the edits and the bare radio buttons. I still need to check which routine the shared helper uses, and whether either one behaves differently on empty input or on characters that CP932 cannot represent. The file dialog passes `open ? "開く" : "保存"`, which is still a `const char*`, so it fits the same parameter. Ids of -1 and `IDOK`/`IDCANCEL` pass through unchanged, and the combined style flags, including the `uint32_t{...}` forms, keep their type.

Besides this file, the file dialog needs its local copy removed and its calls renamed. The dialog, exchange and template tests need their `Item` calls switched. Wherever the test helper defines `Item`, that definition probably has to go too, or it will shadow or clash with the shared one. Whatever header declares the new function must be reachable from each of these translation units.

For tests, the existing dialog tests already cover behaviour and should pass untouched. That includes the page that stays open on OK and Cancel and the sizing in dialog units. What I want to pin down directly is the factory itself: one call should set kind, id, style, x, y, cx and cy exactly as given. Its text should equal the CP932 bytes of the UTF‑8 input for a Japanese label, a half‑width katakana label and an empty string.